Searching translations in a large database slows typing down, because every search returns every match, sometimes thousands of rows. The search should show only the first few hundred results. It should also tell the user when more exist, so they know to type more and narrow the search.

Right now TranslationSearchModel::refresh hands m_searchText to DatabaseAccess::findTranslations and takes in every row that comes back. The SQL for ID searches has no LIMIT, so in a big database each keystroke pulls in and resets the model with everything that matches. I'll put a public constant of 500 on the model, because the widget's hint text needs the number too, and pass it down as a limit. I'll ask for one row more than that: an extra row shows that there are more results without running a separate count query. Then I trim back to the limit and keep a flag that the widget can read through hasMoreResults().

The flag is reset at the top of refresh. That way an empty search, a failed search or an exception all leave it false. The widget shows its label from this flag, and clear() has to hide the label. The lower layers, meaning findTranslations and the ID, word and short-substring queries, need a limit argument. The ID query also needs an order that the index can scan and stop at the limit. Tests should use a database with more than 500 matches for each search path: IDs, words, one, two and three CJK characters. They should also cover the exactly-500 case, which must report no more results, a case with fewer than 500, and check that emptying the search clears the flag.